The postprocessing component factory keeps its components, per-language lookups, short names and per-spec mutexes in Abseil hash tables. If a memory allocation fails while registering or looking something up, we cannot count on those tables staying intact. They should stay consistent and leak nothing, matching the shared component factory and the other tables being moved off these containers.

PostprocComponentFactory privately derives from NLPComponentFactory<PostprocComponent>. It holds its own tables under mutex_: components_ as an absl::node_hash_map of owned components, plus absl::flat_hash_map tables for language_components_, shortnames_ and spec_mutexes_. The base factory is moving to standard containers because they stay whole when an allocation fails, and its Register is being made to delete the component and register nothing in that case. This subclass's tables need the same treatment, or the guarantee stops at the base class.

The plan is to switch all four to std::unordered_map. Node stability is kept, so pointers into components_ and the owned absl::Mutex objects stay valid across rehashes. The Abseil container includes go away and <unordered_map> comes in. std::unordered_map has no heterogeneous lookup, so any find here keyed by absl::string_view probably needs an explicit std::string, as GetExistingComponent now does. The implementation file still needs a look for such calls. A test should check that lookups by spec, short name and language behave as before.